When a hint is shown for a single (full house, hidden single in a box or line, or naked single), the step says which digit to place and which unit is involved. It does not say which cells the technique rests on, so the display cannot highlight them. Other techniques such as wings, locked candidates and two-strong-link patterns need the same thing. Each single step should carry the cell it is about, so the hint can point at it directly.

Today FindFullHouse, FindHiddenSingle and FindNakedSingle build their result straight from MakeStep. MakeStep takes the text, the placements, the eliminations and the units, but has no argument for the cells behind the deduction, so a Step from these finders never has its cells field set. The step gains a cells field, and the other finders (wings, locked candidates, two strong links, forcing chains) are being taught to fill it too. The singles must match, or the highlighting breaks for the most common hints.

I could add a parameter to MakeStep, but it already has many call sites with trailing defaults, and each technique works out its cells differently: a lock's cells come from a scan, a wing's are its pivot and two arms. So I'll build the step into a local, set step.cells, and return it, the same way the other finders do it. For a single the key cell is the one being filled. That is empty in FindFullHouse, single->placement.cell in FindHiddenSingle, and c in FindNakedSingle. The rest of each step stays the same: technique, weight, sentence, placements and units.

A test should check that each single's cells holds exactly one entry, equal to the cell in its only placement. It should also check that the text and placements are unchanged from before.